The kx720 command-line tool runs jobs against a Modbus device but tells the user nothing about how the link behaved along the way. Users want an option that prints, when the job ends, how long each request took and how the requests turned out, so that a slow or flaky link can be diagnosed.

Today TKx720Cli::Run hands control to QCoreApplication::exec and returns the exit code. Nothing times or counts the exchanges, and every Modbus request goes through TModbusSrv::TxRxMessage on the worker thread that TnvMBThread owns. TModbusSrv is getting a SetOnExchanged observer, called at the end of each TxRxMessage with its status and duration. So I only need to attach a recorder when the job's Stats option is set. I install a server factory on FThread whose TModbusSrv forwards each exchange to a shared TKx720Stats. I use shared ownership because the lambda runs on the worker and may outlive the CLI's bookkeeping. I could instead time requests in BeginJob's callbacks on the main thread, but that would miss line checks and include queueing delay.

After exec returns I print FStats->Report() to FErr. That happens only when stats were requested, and it happens whether the job finished or failed. The observer calls Record from the worker thread, so TKx720Stats needs its own locking. I should check whether the worker has stopped by the time Report runs. The option parsing that sets FJob.Stats still needs a look. A test should check that the report counts every exchange, including failed statuses and time-outs.